Reading operations out of a patch is written twice. The general reader builds each operation from a per-kind field table. The faster one-pass path for JSON text keeps its own copy of the per-kind dispatch and field loop. That copy only differs in refusing unknown members and in how it reads a Value field. The two can drift apart whenever an operation kind or field changes. I want one description of how an operation's fields are read, shared by both readers. The general reader's behaviour must stay exactly as it is today.

Today read_op_fields is a template over the operation kind. It looks up that kind's shape and field list in kKinds, reads each field into Slots, and builds the Op. read_op wraps it in rec::read_union with a switch over the six kinds; Reorder falls out of the switch to the trailing call. The one-pass reader in the message code has read_op_fields_strict and read_op_strict. They copy the same switch and loop, with two differences. The shape has deny_unknown set. A Value field goes through read_plain_value and gives refused() when that fails, so the caller takes the generic road.

The refusal of unknown members matters there. Skipping a member in text checks neither nesting depth nor string content the way reading it would. So a record with an unknown member has to go to the generic reader. That rule has to survive wherever the strict reading ends up.

Rather than copy the switch again, I'll give read_op_fields a second template parameter, a Mode. A Mode supplies a constexpr kDenyUnknown and a static read_value. The kind's shape becomes a static constexpr built from kKinds, with deny_unknown forced on only when the mode asks for it. The field callback sends Field::Value to Mode::read_value and every other field to slots.read. The switch moves into read_op_as<Mode>, so the kind list exists once. GeneralFields has kDenyUnknown false and a read_value that just calls slots.read(d, Field::Value). That is what the loop did for every field before, so read_op keeps its present behaviour by calling read_op_as<GeneralFields>. A virtual interface or a runtime flag would cost per-field dispatch on a hot path. Templating keeps each kind's fields known at compile time, which is the point of the per-kind instances.

Elsewhere, the strict copies leave the message reader. The one-pass mode, reading plain values and refusing otherwise, probably belongs in a patch text header that the message reader includes instead of patch_read.h. The patch JSON text and bytes entry points and the ops entry point should go through that one-pass reader too. I still need to check that the strict patch wrapper, with its deny_unknown patch shape, moves along with it. I also need to check that read_op_as stays usable with whatever deserializer types the text reader passes.

Tests should pin down a few things. The general reader still accepts operations with unknown members and reads every kind, Reorder included. The one-pass path refuses a record with an unknown member or a non-plain Value and falls back, so the final result matches the generic reader's. Valid patches of every kind decode the same through both readers.